The access specifiers in this print-service header sit flush at column zero, while the project's formatting style wants them indented by one space. The classes should follow that convention so the formatter stops flagging the file and future diffs stay clean.

Three classes here, PrintServiceError, PrintDevice and PrintService, each open with a "public:" label at column zero. Everything else in these classes uses two-space member indentation, and the convention we follow puts access labels at a one-space offset. The mismatch is probably what the formatter objects to. The fix is purely whitespace: shift each label one space right. Behaviour, class layout and the virtual interfaces stay exactly the same.

I could reformat the whole file. Keeping the change to these labels makes it easy to review and leaves blame history intact. Other headers in the project likely have the same flush-left labels and need a look, but I won't assume which ones. No test can pin down whitespace. The check that matters is that the formatter passes and the build is unchanged. If some class later in the file has its own label I can't see from here, I'll check it too so the file ends up consistent.